Colours used around the game are each built by a small function that calls al_map_rgb every time it is used, including inside tight blink and animation loops. Each colour should instead be a fixed compile-time value, matching how the shared palette already supplies colours.

In this file, hintColour() calls al_map_rgb(44, 133, 166) each time blinkHint reaches outlineHint, and that happens inside a per-frame loop. Nothing about the colour changes between calls. Other screens use the same function-per-colour pattern, while the shared palette already exposes constants such as app::palette::kHoverGlow. The cleanest fix is a constexpr ALLEGRO_COLOR built through a palette helper that turns 0–255 bytes into the float struct. Where a colour is already given as floats, I can write the four components directly instead of going through the helper. I am not caching al_map_rgb results in statics, because a constant evaluated at compile time is simpler.

The helper has to map each channel exactly as al_map_rgb does, with alpha fully opaque. Otherwise the hint outline could shift slightly in colour. A test should compare the helper's output with al_map_rgb for these values. Files that need the helper but lack the app/palette.hpp include must gain it. This file probably already has that include, but I still need to check.